Two support-conversation tests prove that no late answer arrives by sleeping a fixed 120 ms. They are slow, and on a loaded machine they could pass without proving anything. The tests should show deterministically that a hidden or destroyed conversation never delivers its pending answer.

Both tests currently call QTest::qWait(120) and then check that the store has not grown. That only works if 120 ms is comfortably longer than the answer pause. It also wastes time. For the disappeared() case I can check the cause directly. If the pending answer is driven by a QTimer parented to the conversation, then once disappeared() runs, findChildren<QTimer *>() should be empty. Checking that is stronger than waiting. I still need to confirm that the answer timers really are children of SupportConversation. Otherwise the check proves nothing.

The reset case is harder, because the conversation no longer exists to inspect. Instead I rely on ordering. A second SupportConversation on the same store, with the same pause (40, via setAnswerDelay), sends its question later. Its answer should therefore fire after the dropped one would have. I wait with QTRY_COMPARE until its pendingResponses() reaches 0. At that point the count must be exactly 4: the 2 entries from before plus the other screen's question and answer, with nothing extra. This assumes the fixture's conversation also uses a delay of 40, which needs a look. Equal-interval timers firing in start order is probably dependable, but the timer type is worth checking.